The browser has no page-group handling in the main window. Closed pages are not remembered across runs, the pages of a visit are not saved at exit, and after an unfinished run nothing offers to bring pages back. The pages of the start-up mode are not opened either. Users lose their sessions, and they want them restored.

The main frame header today owns the filter controller, the bars, the downloads window and the undo menu, but nothing that handles groups of pages or closed pages. I want one object that owns all of this, the same way FilterController owns the filter lists. So CMainFrame gets a GroupController pointer, a forward declaration and a groups() accessor that returns a reference, matching filters(). The constructor creates it after the bars, and it binds its commands next to the filter commands. LoadSettings loads the closed pages. OnLateInit connects the frame timer's tick to it and rebuilds the group menu.

The start-up offer runs through a queued invoke, not directly. That way the start has settled before any pages open, and it passes in whether the last run was unfinished and whether a command-line target was given. At exit, the last visit and the closed pages are saved in their own guarded step, while the page windows still exist. If that save throws, the earlier settings save is not affected. A test should check that pages saved at exit come back on the next start, and that a command-line target is passed to the start-up handling. I still need to check GroupController itself.